The adjustment model (Tmodel2) exposes its results as public fields, such as souradnice, doplnek, posun, the observation counts and sigma0. Tests, export code and drawing code read these fields directly, so the model's internal layout is tied to every reader. Results should be read only through a read-only view. This file-format equivalence test should read the supplement count and the adjusted coordinates that way too.

Right now the test that checks gon/metres and DMS/feet inputs give the same network reaches straight into ws.modelVyrovnany. It reads doplnek.pocet to confirm supplementary observations were adjusted, and it copies souradnice into the list of results it compares. Elsewhere the model is moving to a separate result object. Callers go through Vysledek(), which returns a VysledekSite with accessors like Souradnice(), Doplnek() and PocetMereni(). Anything that still needs internal state, like setting solverChoice, goes through Stav() from Tmodel2Vnitrni.h. This test only reads results, so it should use Vysledek() and does not need the internal header.

The change here is mechanical. I include adjustment/VysledekSite.h, then read Vysledek().Doplnek().pocet and push back Vysledek().Souradnice(). The vector of coordinate sets keeps storing copies, and the later comparison of Pocet() and per-point values stays the same. What the test checks does not change. The supplement count must be above zero, results must stay within three sigma, and both unit systems must yield identical coordinates. It should pass exactly as before, and if it doesn't, the accessors aren't returning what the old fields held.